The serialization helpers that convert dictionaries and comma-separated arrays to and from text still use unbraced single-statement `if` bodies. The ternary in `toDictionary` is also laid out unevenly. This breaks the brace-always style that the rest of the codebase is moving to. The file should match that style, and its behaviour must not change.

The helpers already work. `toDictionary` returns an empty autoreleased `CCDictionary` when the text is empty or `PropertyList::parseDictionary` yields null. Otherwise it autoreleases the parsed result. `fromArray` joins `CCString` entries with commas and writes "0" for entries that are not strings. `toArray` splits on commas until `find` returns `npos`, so a trailing comma produces a final empty entry. The only problem is form: several `if` statements guard a single bare statement. Those bodies are easy to break when someone later adds a line. The pass also covers other files in the project, so this one should follow the same rules.

I will brace every conditional body and split the ternary so that its `?` and `:` branches line up. I am deliberately leaving the logic alone. That includes the null-array guard inside the loop condition and the `comma - start` arithmetic at `npos`. Tests are not strictly needed for a formatting-only pass. Round-trip checks would still help pin down that nothing moved: empty text, a trailing comma, non-string entries, and unparsable dictionary text.